The picture decoder's worker thread drops the last reference to a job's shared byte buffer on its own thread. The thread checker cannot see that release line up with the earlier uses of those bytes, so it reports a race. The bytes should be let go where every earlier reference is visible.

Right now, in _work, the worker takes a Job off shared->jobs, decodes or makes a preview from job.bytes or job.path, then calls job.bytes.clear(). Those QByteArray bytes are implicitly shared, so that clear may be the final reference release, and the free happens on the worker thread. The checker cannot pair that refcount drop with the owner's earlier touches, so it flags it. The fix is to hand the bytes back instead of clearing them. I add a bytes field to Done and move job.bytes into it. The owner then destroys the bytes on its own thread when it takes the Done out of shared->done under the mutex.

There is an edge case when shared->owner is null and the result is discarded. Dropping done.bytes there would hit the same problem. So under the lock I push it onto a new dropped vector in Shared, and that vector is freed whenever Shared itself is destroyed. Whoever releases Shared last probably needs a look, so I can confirm the checker sees that too. The Done initializer also needs one more empty slot. A test should run decodes from shared byte buffers, including one where the owner is destroyed while work is pending, and expect no thread-checker report.